The settings benchmarks only time ordinary settings files, so nothing tracks what loading or saving costs at the largest size the settings code still rewrites. At that size, lines that no lookup needs before the wanted keys have been expensive. An index of every line took hundreds of megabytes, and a save copied the whole file once per key. I want benchmarks for a settings file at that size limit, both loading and saving the way the window does, that report time and peak memory. A regression at the cap should then show up as a number.

The benchmark file has small cases such as BM_SettingsSave, which time ordinary settings files. None of them reaches IniFile::kMaxFileSize, the largest file a save still rewrites. The worst costs are probably at that size. A new test elsewhere records that indexing every line of such a file, about 16 million lines, took 384 MB, and that a save copied the file once for each key. I want figures for load and save at the cap, for time and for memory, so any return of that shows up.

The input has to be the worst case a lookup can meet. The eleven keys the window uses go at the very end, after a [Morse] header, so every lookup walks the whole file. I build the filler two ways. Bare "\n" lines test anything that does per-line work. "a=b\r\n" lines sit under a leading [Morse] header, so each one is a key inside the right section that must be compared and skipped. The filler is repeated as often as it fits, and the rest is padded with '\n' so the file is exactly kMaxFileSize bytes. In the bare-newline case there is no leading header, so the only section is the one at the end. In the key case there are two [Morse] sections, and the wanted keys are in the second.

Loading opens an IniFile and reads every key with readInteger, readBool and readString. It checks the sum of the integers plus Case=1 against 750 + 100 + 1 + 9 + 1. If the keys at the end were silently missed, the timing would look good while measuring nothing, so a wrong sum calls SkipWithError. The Font string goes through DoNotOptimize.

Saving copies what the window does: set every key, then one commit that replaces the file, rather than one write per key. That is the pattern whose per-key copying I want to catch. The file has to stay the same size from one iteration to the next, or rounds would differ or run past the cap. The values written have the same width as the ones in the file. Delay, Size and the flags get one digit, Freq and Speed keep their digits, and Font stays the same. So after the first round the size should hold, assuming setBool writes a single digit, which I should confirm. A failed setter or commit skips with errorString.

For memory I use getrusage(RUSAGE_SELF) and its ru_maxrss, which on Linux is in KiB, divided into MiB as a "peak_MiB" counter. It is simpler than parsing /proc/self/status the way the unit test does, and it fits a benchmark counter. The catch is that it is a high-water mark for the whole process. Run together, later benchmarks would report earlier peaks, so the comment says to run one benchmark per process with --benchmark_filter. This needs <sys/resource.h>.

I register four benchmarks, load and save for each filler, in milliseconds, named for 16 MiB to match the cap. The correctness of batching and of files at the cap is pinned in the unit tests: one commit of in-memory sets giving the same bytes as separate writes, and memory in proportion to file size. These benchmarks only watch the numbers, and they fail loudly if the keys at the end are not found or a save errors.